The search benchmark always adds both the bundled and the large bank, and every search row carries the "<100 ms" target and pass check. Callers need to add banks one at a time and decide per bank whether that target applies, so banks without the target are not judged against it.

Right now `SearchBench::AddRows` takes a bundled path and a large path. It calls the file-local `addBank` once for each, with fixed names. Every row `addBank` produces gets the "<100 ms" target text and the `under(100)` check. A caller cannot add only one bank. It also cannot report a bank's timings without also grading them against 100 ms. The pairing is baked in, so I drop the two-bank wrapper. I make the per-bank function a public member of `SearchBench` and give it a flag for the target. This is simpler than adding more parameters to `AddRows`, because the caller already knows its paths and names.

When the flag is off, the row gets an empty `QString` and a default-constructed `std::function<bool(double, double)>`. Other knock-on work:
- I still need to check that `Bench::Table` treats an empty function as "no check" and does not call it.
- The anonymous-namespace close has to move above the now-public function.
- The header declaration has to change.
- Every existing caller of `AddRows` has to switch to the new calls.

A test should pin down two things. With the flag off, a row has no target text and no pass/fail verdict. With it on, the row keeps "<100 ms" and the same check as before.